Every label the egg-based canonicalizer sees is interned into the process-wide symbol table and kept there for the life of the process. A long-running program that reduces many graphs with fresh source or op names therefore grows that table without bound, and it pays a lock and a lookup for each new label. Labels that no rewrite rule mentions should stay out of the table, while the rules still match their own texts.

Today a symbol's value is its index within a shard shifted left by four, with the shard number in the low bits. kMaxPerShard is 1 << (32 - kShardBits), so interned values can use all 32 bits. I want a second kind of symbol, a local one, that is only distinct and never interned. The engine will give a label the rules' own symbol if a rule mentions that text, and otherwise the local symbol of its label id. I am reserving the top bit for local symbols, which means lowering kMaxPerShard to 1 << (31 - kShardBits). Then no interned value can ever equal a local one. That costs half the per-shard capacity, and I think that is acceptable. I prefer this to a separate per-call interning scope: symbols stay one 32-bit type, and comparison stays a plain integer compare.

A local symbol has no text. So text() should throw InternalFault when is_local() holds, not index a shard with garbage. To test that nothing leaks into the table, I'm adding interned_count(), which sums a locked count() over all shards. The header still needs local(), is_local() and kLocalCount. The engine needs a map from rule texts to rule symbols, and a guard that rejects graphs with labels.size() >= kLocalCount. Tests should pin down these cases. A local symbol differs from every interned symbol and from other local ones. Its text() throws. Re-interning an existing text leaves the count unchanged, and a new text raises it by one. Canonicalizing graphs with fresh labels leaves interned_count() unchanged while rewrites still fire.